Every reader lookup runs the reservation-expiry check, and today that check sends a separate existence query with a "< ?" filter to each of the two tables. On some engines a prepared "< ?" may be planned as a full-table scan, so a cheap check can cost a scan per table. I want it to be one cheap round trip, while still not writing anything when no reservation has expired.

Right now expireReservations loops over kKindBooks and kKindPeriodicals. For each one it runs a "select 编号 … where 预定到期时间 < ?" with the dialect's limit(1) and now bound as the parameter, and it runs the update only when a row comes back. That costs two round trips. Also, because the comparison value is a bound parameter, a planner may not use the index on 预定到期时间 and may walk the whole table instead. An unparameterised min() over an indexed column is a single index probe on both engines. So I fetch both minimums in one select using two scalar subqueries, then compare each value against now on the client side. The comment that explains looking before writing moves up to sit with that new query.

There are a few edge cases. An empty table, or a table where every 预定到期时间 is null, makes min return null, and that case has to count as nothing to expire. The value comes back as a raw QVariant, so I convert it with Db::toDateTime before comparing, and I keep the strict "< now" meaning by skipping the update whenever the value is >= now. I still run the update with the bound now, so the rows it clears match the check. A test should cover a table with no reservations, one with only future expiries (no write expected), an expiry exactly at now (not cleared), and an expiry that has passed in only one of the two tables.